Error messages that mix the game's Windows-1252 text with UTF-8 paths or file errors show garbled characters when a path has non-ASCII letters, such as a home folder named "zoë". Each part should appear correctly, and the main-window test for an unwritable store should expect that text.

Today the message box decodes a whole core message as Windows-1252. Any UTF-8 in it, such as a store path or a system error, turns into mojibake. The fix marks the UTF-8 parts inside the message so the GUI can decode each part from its own kind. As a result, StoreWriteFailure probably now returns a string that carries those markers around its reason. In the MainWindow test for a store that cannot be written, the expectation `told` is built straight from StoreWriteFailure. It would then hold the markers, while the text the prompts fixture records is probably the plain form.

I wrap the expectation in common::PlainMessage and include common/MessageText.h. I don't drop the markers by hand, because that would tie the test to how they are spelled. The Startup test does the same with vuz::StoreNotWritable and StoreWriteFailure. The store path here is probably plain ASCII, so this test pins down the message wording and that one message is shown per change. The euro sign, non-Latin paths and an unclosed part belong in a separate MessageToQString test.